In Find Grid Crossings, a crossing that the job puts in a slightly wrong place can only be deleted and lost. It cannot be corrected. I want to grab a crossing's ring on the view with the left mouse button and drop it where it belongs, and have the crossing take that position. The fit and the residuals in the Reference Points window should refresh afterwards. Holding Shift on release should snap the crossing to the printed crossing nearby. Plain clicks and Shift + double click on the view must keep working as before.

Today the tool's eventFilter on Image1 reacts only to a double click. With the left button and Shift held, it runs PlaceOnCrossing and swallows the event only if a point was placed. Otherwise the view handles the double click as usual. Presses, moves and releases all pass straight to the view, so dragging over a ring pans the picture. The only edit a crossing can get is removal from the table. A nearly right crossing found by the job therefore has to be thrown away, which costs a good reference.

I'll send all Image1 mouse events through one ViewEvent handler, and keep the existing double-click logic in it as one branch. On press, I look for the crossing whose ring lies within a few view pixels of the cursor, using ui::ViewPosition with the view's HPos, VPos and Zoom. I remember that crossing in dragged_. The press must still return false, or a double click on a ring would no longer reach the view. While the button is held, a move shifts only that overlay mark and consumes the event, so the picture does not pan. On release I write the new picture position into set_.crossings, refit and show the crossings again. If Shift is held, CrossingAt snaps the position and falls back to the raw point. A failed fit is written into set_.fit instead of being raised.

There are some edge cases. If no marks are shown or a job is running, nothing is grabbable. The index is checked against the marks and the crossings in case the set changed during the drag. A release without a grabbed crossing must go to the view. The header comment describing what can be done to a crossing needs updating too.

The window test should drag found[1] by a few pixels and check that its stored x and y floor to the picture pixel under the release point. Then it should select and delete that row, which is MaxReferencePoints + 1 in the table. It should assert the count dropped by one and that index 1 now holds found[2], proving that the moved crossing is the one removed.